The status bar panels are plain sunken QLabels built inline in MainWindowBase::BuildStatusBar, so their look and behaviour can't be shared or adjusted in one place. Status bar panels should come from one reusable widget, while callers that write panel text keep working unchanged.

Right now BuildStatusBar creates a QLabel for each requested width, sets a sunken panel frame and a minimum width on it, adds it to the status bar, and stores the label pointer in panels_. Everything that makes it a status panel lives inline in this loop, so any other window that wants the same panel has to copy these lines. I'll move that into a StatusPanel widget in common/ui/status_panel.h. It takes the width and a parent, and it exposes the inner label through Label().

I keep panels_ as a list of QLabel pointers rather than switching it to StatusPanel pointers. That way the code that sets panel text through panels_ probably needs no changes. Only the object added to the status bar changes. StatusPanel has to keep the sunken frame and the minimum width the old labels had, so it still looks the same. A test should check that one panel exists per entry in panelWidths, in order, that each has at least its given width, and that setting text through panels_ shows up in the status bar.